The private D-Bus helper reports itself ready as soon as a socket file exists at its path. That happens too early: the daemon creates the file when it binds, before it listens, so clients that connect at once can be refused. A socket file left by an earlier bus at the same path can also pass for the new one. The helper should report running only once the new daemon actually accepts connections.

Right now the PrivateBus constructor starts the dbus daemon with --address=unix:path=<socket>. It then polls fs::exists(socket) every 5 ms for up to 10 seconds and sets running_ from a last existence check. That has two flaws. A unix socket's file appears at bind time, and listen comes afterwards, so a client that sees the file can still get refused. Also, if a previous bus left its socket file behind, exists() is true immediately, and we report a bus that is not there. I still need to look at whether the daemon refuses to start when a stale file is present.

My plan is to delete any stale file before running the process. I pass an error_code so that a failed removal does not throw; a missing file is the normal case, and remove simply returns false for it. Readiness then becomes "a connect() succeeds", done through a small helper in an anonymous namespace. The helper builds a sockaddr_un, rejects paths that don't fit in sun_path (the size must be strictly less, so the zero-initialised struct keeps a terminator), and opens a SOCK_CLOEXEC stream socket held by Foundation::FileDescriptor so it closes on return. I assign running_ inside the loop condition, so the final value is the last probe's result and no separate check is needed. Probing this way briefly opens a real connection to the daemon, and I think that is harmless. A test should start a PrivateBus where a stale socket file sits at its path and check that a client can connect right away once running() is true.